Readouts placed near the edge of their area can sit partly outside it. When no clear spot exists, callers get the preferred box back and cannot tell that a search failed. They need to know so they can try other placements, such as a list of alternative positions, and pick the first one that is inside the area and unobstructed.

Right now clearOf tests the preferred box against obstacles.hit and returns it if nothing is hit. Otherwise it searches for a shifted position, and if the search finds nothing it falls back to returning preferred unchanged. Two problems follow. A preferred box that pokes past the area's edge is never pulled in, so the readout can overflow. And the fallback hides failure, so a caller cannot fall back to a different candidate. I'll move the search into a function that returns std::optional<Box>: it first applies constrainedWithin(area) to preferred and returns nullopt when no spot is found. clearOf keeps its signature and becomes value_or(preferred) on top of it, so existing callers keep a value. One difference: clearOf will now return the constrained box when it is clear.

I'll also add a helper that walks an initializer_list of candidate boxes and returns the first one that area.contains and that hits no obstacle. These candidates are deliberately not constrained, because a fixed alternative position only counts if it fits as given. The header needs both declarations and an optional include. That likely needs checking. Tests should cover an overhanging preferred box being moved inside, the nullopt case when everything is blocked, clearOf still returning preferred in that case, and firstClear skipping out-of-area or blocked boxes and returning nullopt for an empty or fully blocked list.